RunAppRecord still manages the process and thread handles it gets from CreateProcessA and ShellExecuteEx by hand, with explicit CloseHandle calls. Elsewhere in the setup code, handles are closed automatically by an owning wrapper. This file should work the same way, so the handles are always released, including on any early exit, without changing when or whether it waits.

Today runAsProcess waits on process.hProcess when command_.noWait is zero, then calls CloseHandle on the thread and the process. runThroughShell first returns early if info.hProcess is null, because the shell may pass the document to a program that is already running and report no process. Otherwise it waits, then closes. This works, but it is the manual pattern that the rest of the code base is leaving behind. The token handle in restartComputer and FileHandle's member are moving to OwnedHandle too. I'll wrap both process handles and the thread handle in const OwnedHandle right after the call succeeds, and wait through get().

The null case in runThroughShell needs care. Instead of returning early, I'll build the wrapper and test isOpen() together with noWait. That depends on OwnedHandle treating a null handle as not open, which I still need to confirm in its header, since FileHandle used INVALID_HANDLE_VALUE as its closed marker. A test should check three things: a waited process blocks until it exits, noWait returns at once, and a shell launch with no process neither waits nor closes a null handle.